Launching a child process only works when argv[0] is a full or relative path. Giving a bare program name such as "ls" fails to spawn, because the executable is not looked up on PATH. Commands given by name should resolve the way a shell resolves them.

The Child constructor builds an environment by unsetting and setting variables on a copy. It then calls g_spawn_async with only G_SPAWN_DO_NOT_REAP_CHILD. Without G_SPAWN_SEARCH_PATH, GLib treats argv[0] literally, so a bare name like "ls" fails and lands in the error branch. The fix is to OR in G_SPAWN_SEARCH_PATH. The combined value then needs a cast back to GSpawnFlags, because in C++ the bitwise OR of two enumerators yields an int. I prefer this over resolving the path myself with g_find_program_in_path, because GLib already does the lookup, and keeping the flag on the spawn call keeps everything in one place.

One subtlety: SEARCH_PATH looks up the program using the parent's PATH, not the PATH in the envp I pass. So a PATH override in env probably does not affect the lookup. G_SPAWN_SEARCH_PATH_FROM_ENVP would change that, but I'm keeping the parent's PATH for now.

Paths that contain a slash still run as given. A test should spawn a bare command name and check that it starts, and check that a nonexistent name still reports a spawn error.